On the armhf build, host code that includes the ARM Linux kernel headers ends up with a different type for UINTN than the firmware uses. Every function taking a UINTN then mismatches between host and firmware. The pointer-sized integer typedefs must resolve identically in both, whatever headers are included.

Right now UINTN and INTN are typedef'd from __UINTPTR_TYPE__ and __INTPTR_TYPE__. Those are ordinary macros, so any header included earlier can override them. On armhf, host code pulls in asm/types.h, and that header redefines __UINTPTR_TYPE__ as unsigned long. The firmware side never sees that header, so there UINTN probably comes from the compiler's own definition, likely unsigned int on 32-bit ARM. The two builds then disagree on every UINTN parameter. That shows up as mismatched declarations, or as mangled-name mismatches if the code is C++, which the char16_t suggests.

I'd rather not undef or redefine the macro, or rely on include order, because that only fights the kernel header. Instead I can take the types from the language itself. decltype(sizeof(0)) gives size_t's underlying type and decltype((char *)0 - (char *)0) gives ptrdiff_t's. Neither depends on a macro, and both are pointer-sized on these targets. decltype needs C++11, so I should check that every file including this header is compiled as C++. A test should static_assert that sizeof(UINTN) equals sizeof(void *) and that UINTN is the same type as size_t. It should also check, on armhf host code, that a declaration taking UINTN links against the firmware symbol.